Storing a port's settings to an ini file rewrites the whole file once for every key, so a full store costs one flush to disk per setting. Storing everything should replace the file once. Writing a value that has not changed should leave the file untouched.

Today TCustomComPort::StoreToIniFile walks StoreGroups() with ForEachKey and calls WriteString or WriteInteger for each key. In WriteThrough mode each of those calls rereads the file and then replaces it atomically. The ini file class is getting a nestable BeginUpdate/EndUpdate pair. Inside a group it reads the file once at the outermost BeginUpdate, and at the outermost EndUpdate it writes the file only if something changed. I bracket the loop with that pair. I use the pair rather than switching the object to Buffered mode and calling UpdateFile, because a caller may hand in a WriteThrough object and its mode is not this method's business.

The awkward part is failure. EndUpdate raises just as a write does. If a write throws partway through the keys, I still have to balance the depth counter. The keys written before the failure should still reach the file. So I call EndUpdate in the catch block and rethrow the original exception. If EndUpdate throws there too, I swallow that second exception, because the first failure is the one to report. On the normal path EndUpdate sits outside the try, so a save error from it propagates without a second EndUpdate call.

Tests should pin down that nested groups write nothing until the outermost EndUpdate, and that reads inside a group see the pending values. They should also check that a write of an unchanged value, with or without a group, leaves the file's inode as it was.